When one file's pre-swap check fails, the other files' checks should stop waiting. Today a file whose temporary is still held by a scanner keeps pausing and retrying for the full scan budget even after an earlier file has already failed. That result will never be used, and the delay only slows the failure being reported to the user.

Today waitForScan probes the temporary with ProbeReplaceable and loops while the probe fails and HoldRetry's PauseBeforeRetry agrees to another pause, up to kScanBudget. CheckBeforeSwap runs it through runInOrder for each file whose waitForOldFile check succeeds. That lambda already receives an OrderedRun, but it ignores it. So when an earlier file has already failed, a later file can still sit through every pause. stageFile avoids this by taking a superseded callback. I'll give waitForScan the same optional parameter and default it to empty so other callers don't change. The loop checks it before each pause. If it returns true, I return Fail(""), since nobody reads that failure.

CheckBeforeSwap passes a lambda that calls run.Superseded(index). A successful first probe, and the final error text after the budget runs out, both stay as they are. A test should hold one temporary while an earlier file fails. It should check that the wait returns without using up the budget, and that the ordered failure is the earlier file's.